The boss-fight bots walk into position through a shared helper in the fight-bot support code. That helper is being dropped in favour of a steering routine that more bots can share, since new Vistel and Gatrun bots are joining the replay tests. The Medrel bot's walk across a capsule to its diving half has to keep working, and it must still use the ride's speed while the player rides the capsule.

Today the Medrel bot lines up its dive by calling WalkTo with the player, the player's centre x, the target at the capsule's left plus 0.5 plus the chosen half, and a tolerance of 0.125. WalkTo picks the speed itself: rideVx when the mode is kModeRiding, otherwise vx. It holds no button once the friction stopping distance covers the gap while it is already moving toward the target. WalkTo is being removed from the fight-bot code, and the Frimla bot is switching to Steer from the course helper header. So the Medrel bot includes that header and calls Steer as well.

Steer takes a position, a velocity, a target and a flag, not a Player. That means the riding choice can no longer be hidden inside it. I pass rideVx when g.mode is kModeRiding and vx otherwise, and I add a comment saying that on a capsule the walk speed is the ride's. I pass false for the flag, as the Frimla bot does. I still need to check what that flag means, and whether Steer's stopping tolerance matches the old 0.125. The held == 0 check then decides when the dive starts. The replay test, where Medrel must win within 8000 updates and its playbacks must agree, should pin this down.